Sorting the message store reads the key lines back from every message file on disk. The splitter already has those keys in memory, so a sorted Load of a large log pays for a second full pass over thousands of files. When the keys are already held in memory, the sort should take them from there. What is held in memory must stay correct after the files move, including after a move fails.

Today SortStore(dir, count) returns at once when count is below 2. Otherwise it calls readSortKeys, which opens every message file for its board key and message number, turns that into an exchange order, and hands the order to moveToOrder. A store index now exists that holds the MessageKeys per message. I will pass it in as an optional pointer that defaults to nullptr, so current callers keep working. If the index covers count, I build the sort keys from index.keys(n) with StrToInt on BoardKey and MesNumber. That is the same sortKey computation the file path uses, so the order comes out the same. If the index does not cover the store, I fall back to reading the files.

The hard part is keeping the index in step with the files. After a successful move, an index that supplied the keys gets reorder(order). An index that did not cover the store gets cleared, because what it knew has now moved. If moveToOrder throws partway, some cycles have moved and some have not, so I clear the index and rethrow. Using the index only for reading would be simpler, but then the list form's fillRows, which trusts covers(), would show stale rows. Tests should check that an indexed sort reads no file, gives the same file order as the unindexed sort, leaves the index matching the files, and leaves it empty after an injected move failure.